The TCP transport can only reach a switch by a numeric IPv4 address. On Windows the socket layer is built on WinSock 1.1, which has no modern resolver and no IPv6, so a user cannot give a host name, cannot reach a switch that listens only on IPv6 (including ::1 on the same machine), and gets no useful reason when a connection fails. The Windows side should resolve names and IPv6 literals to every address the system offers, connect to IPv4 or IPv6, and report whether the peer refused or was unreachable. It should behave as the POSIX side does.

Today the Win32 back end starts WinSock with MAKEWORD(1, 1) and includes winsock.h. plat_socket always opens an AF_INET stream socket. plat_connect takes a raw 32-bit address and a port, builds a sockaddr_in itself, and returns only Done, Pending or Failed. The actual WinSock error is dropped, so the driver above cannot say why an open failed. Nothing in this file turns a name into an address.

The shared header is changing. It now describes an opaque PlatAddress, a byte buffer with a length that holds a system socket address. Around it sit plat_ipv4address, plat_resolve, plat_addresstext and a plat_socket that takes the address. plat_connect gains an error out-parameter, and plat_connectfailure maps that error into Refused, Unreachable or Other. The POSIX file gets the same functions with BSD calls, and the TCP driver uses them to try each resolved address and build a "tried" text. My job is the Windows half. getaddrinfo, getnameinfo and sockaddr_in6 live in WinSock 2, so I switch to winsock2.h with ws2tcpip.h, ask WSAStartup for 2.2, and link WS2_32 instead of WSOCK32. The build files probably need a look for that.

I keep the structure close to the POSIX file so the two stay easy to compare. A small sa_of helper casts the bytes to a sockaddr. A static_assert checks that sockaddr_storage fits the 128-byte buffer. plat_ipv4address keeps the old network-byte-order behaviour of plat_connect, so existing callers that pass a packed IPv4 value still work through it. plat_resolve calls getaddrinfo with AF_UNSPEC and SOCK_STREAM and no service. It keeps the system's order, skips anything that is neither AF_INET nor AF_INET6 or that would not fit, and writes the port with htons. It stops at max entries and frees the list. WSAHOST_NOT_FOUND, WSANO_DATA and WSAEAFNOSUPPORT mean NoSuchHost, and any other nonzero code means Failed. A lookup that succeeds but yields no usable entry also reports NoSuchHost.

For the address text I use getnameinfo with NI_NUMERICHOST rather than an inet_ntop path. It handles both families with one call, and the host buffer starts as "?" in case the call fails. The family check also demands a length at least as large as the matching sockaddr. An empty or unknown address prints "?". IPv6 is bracketed so the port stays unambiguous.

In plat_connect a zero-length address or a bad socket fails early with error left at 0. WSAEWOULDBLOCK is Pending. Any other error is handed back through error. In plat_connectfailure, WSAECONNREFUSED means Refused. WSAENETUNREACH, WSAEHOSTUNREACH, WSAEADDRNOTAVAIL and WSAEAFNOSUPPORT mean Unreachable, because the last one is what an IPv6 attempt gets on a machine without IPv6 and should read as "unreachable", not as a mystery. The driver also feeds the SO_ERROR value from plat_socketerror into plat_connectfailure. That is the same WSA code space, so one mapping covers both paths.

A test should pin down several things. Resolving "localhost", "127.0.0.1" and "::1" each gives at least one address with the given port. A made-up name gives NoSuchHost. max is respected, and count is zero on bad arguments. plat_addresstext gives "127.0.0.1:5000" and "[::1]:5000". A connect to a closed local port reports Refused through plat_connectfailure, and plat_socket with an empty address returns kNoSocket.